Setting a programmer's address, saving programmer defaults and writing serialization settings are called straight from the low-level programmer configuration code. Deleting, loading and other actions go through the operations layer. The CLI, main window and address dialog should reach configuration the same way, so each configuration action is handled and recorded in the run log consistently, whatever the outcome.

Today SetAddressCommand switches on SetProgrammerAddress, handling AddressChange::Conflict by printing AddressConflictMessage. DefaultsRecordCommand calls WriteProgrammerDefaults when --set is given. Both come from programmers/Configuration.h, while the neighbouring delete, load and firmware commands already go through operations headers. The GUI window and SetAddressDialog make the same direct calls. As far as I can tell, these configuration actions therefore skip whatever the operations layer does around an action, such as writing a run record.

I'll add operations/Configure.h with operation-level entry points. I'll give them new names rather than reuse the old ones, because the low-level routines probably stay in Configuration.h and the dialog still includes it. New names also make any caller I miss obvious instead of silently binding to the low-level version. The CLI's include of Configuration.h can go if AddressChange and AddressConflictMessage are reachable through the new header, which I still need to check. The return shapes must not change: an AddressChange for addresses, a bool plus the last error for defaults. The existing switch statements and ReportLastError paths should work as before. The tests should pin down that saving defaults for a single option and for -1 each log one record. They should also check that a failing save, an address conflict and a plain address failure each log their outcome, and that serialization writes still work before programming.